The test clip set is missing the clips that break seeking in practice. The first is a full-bit-rate DVD VOB with 48 kHz audio. The second is a Matroska file with a variable frame rate in millisecond stamps. The third is a full-size interlaced H.264 transport stream with open groups that ends on P pictures. On the last one, a seek into the final group loses its last frames, and on byte-indexed clips a seek can land on the wrong picture. We want these clips generated, and every seek checked against ffmpeg's own decode.

The fixture table defines each clip by its name, its frame rate, the ffmpeg encode arguments, whether it has audio, its length in seconds, its size, and an optional select filter. The existing clips are small or low-rate. None has a DVD's 5M video with an 8M maxrate and 48 kHz mp2 audio. None has open-group 1080i H.264 at 8M. None has a 60-to-20 fps variable rate under Matroska's millisecond stamps. For the variable-rate clip I use a select expression that keeps every frame in the first 60 of each 120, plus every third frame after that. The 1080 open-group clip uses -g 24 and -bf 3 so that it probably ends on P pictures.

The reader needs two fixes. First, when the key frame found is the index's last entry and the index has more than one entry, reposition starts from the entry before it. Second, a byte seek now takes both the key frame's position and its stamp. The demuxer then drops the few stray video packets that come before that key frame. The tests should cover three things. The program-stream seek suite should run on the new VOB. A reader-only seek should decode ffmpeg's frame at every key frame after the first frame, at the frames either side of it, and at the last frame. A byte seek to each index entry should read that key frame first, with its own stamp.